Two small functions in the timer platform shim are written on a single line with their braces, unlike the rest of the file. They should follow the file's usual multi-line function layout, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now BeginTimerPeriod returns whether ms is at least 1, and SetTimerStartFailsForTest stores its argument in g_startFails. Each is written as a one-line body inside braces. Their neighbours, such as GetTimerCaps and SetTimerCapsForTest, put the body on its own lines. This is only a layout mismatch; neither function has a bug. I am expanding just these two into the multi-line form and leaving the logic as it is: the ms >= 1 comparison and the plain assignment stay the same. EndTimerPeriod is also a one-liner, but its body is empty, so I leave it alone.

I should not touch anything else here. Since behaviour stays the same, no new test is needed. Existing tests that use BeginTimerPeriod, or that force start failures through SetTimerStartFailsForTest, should pass without changes. A formatter run over the file would confirm it is consistent now.